When a wxWidgets assertion fails inside the running program, a modal assert box appears and interrupts the user. That is disruptive for a condition that is usually harmless. It should be reported as a single line on the error output, and the program should keep running without any dialog.

Today the application object handles OnInit, OnExit and OnExceptionInMainLoop, but not OnAssertFailure. A failed wxASSERT therefore goes through wxWidgets' default handling, which by default shows an assert dialog. I will override OnAssertFailure in CTerrionLinkApp and forward the arguments (file, line, func, cond, msg) to a small writer, CAssertLog::Write. It prints one line to stderr. I am not installing a custom handler through wxSetAssertHandler. Overriding the app's virtual method keeps the behaviour tied to the application object, and the default handler still routes through it.

The header needs the override declared, and the app file needs the AssertLog include. Formatting belongs in a pure CAssertLog::Line so it can be tested directly. It should produce "file:line func: cond: msg" and drop the ": msg" part when the message is empty. A startup test should restore wxSetDefaultAssertHandler and trigger a wxASSERT_MSG. It should then check that the captured stderr starts with the file and line and contains the condition and message, and that the top window is still shown.